The chat controller has grown into one large class that does everything itself. Vault notes and todos, the upload of files with the session's token, and the clock-based ids for channels, workspaces and vault items all live directly on it and reach into its private members. This makes the vault hard to test or reason about without the whole controller. I want the vault to stand as its own piece with a narrow view of the chat state, and the upload and id logic shared rather than owned by the controller. The controller's public vault operations should keep working unchanged.

Today ChatCubit keeps its own clock function, an _lastIdMillis counter, and the HttpClient pointer, chat server URL and optional SecureSessionStorage used for uploads. nextMillis bumps the counter to the larger of the clock and the last value plus one, so two ids never collide within a millisecond. The vault methods (loadVaultItems, addVaultNote, addVaultTodo and the rest) are members that read state() and _clock directly and call emit. The upload and getAuthHeaders helpers, which messages and the vault both use, are private members too. Everything reaches into everything, so the vault cannot be exercised without a fully built controller.

My plan is three pieces. MillisecondIds takes the clock and owns the monotonic counter. ChatUploader takes the http client, server and session and does the authenticated multipart upload. ChatVault holds the vault logic. The vault reaches the state only through a small ChatStatePort interface, with current() and apply(). ChatCubit implements that port privately: current returns state() and apply emits. I considered making ChatVault a friend, or handing it a ChatCubit reference. Either would keep the coupling I am trying to remove, so the port is the better fit, and the same shape can later serve the calls. The controller keeps its public vault methods as thin forwards, so callers and QML bindings stay as they are. loadVaultItems still resolves preferenceUserId() and passes it to load, so the vault never needs to know how the user is chosen.

Construction order matters. The ids, the uploader and the vault must exist before initServerListeners and the other init steps run, because those may already mint ids or touch the vault. So I build them in the constructor body right after the auth-error connect. The uploader is shared, since message sending needs it too. The message file has to drop its own upload, auth-header and failure-text helpers and go through the uploader. The clock fallback to QDateTime::currentMSecsSinceEpoch has to live inside MillisecondIds now, because the controller no longer supplies one. The vault's item timestamps then read _ids.now() rather than the controller clock.

Tests should pin down the following. Ids minted in the same millisecond still increase and keep the "vault-<ms>" form. Loading for an empty user gives an empty list. An undecodable stored list leaves the vault unwritable, as before. New items take the workspace and personal flag from the current state. Uploads still carry the auth token header when the session holds one.